The check for whether a line looks like a function head is thrown off by characters inside string literals. A default value such as sep = ";" or s = "{" makes a real definition look like a prototype or call, or the reverse. Only real code should decide.

Today IsHeadLine checks for "(", "{", ";" and "}" with PosNth on the raw code. It skips braces that are really the second byte of a two-byte character, but it does not skip literals. So in a head like string Join(string a, string sep = ";"), the semicolon counts as code, and the line is rejected. The PosWord check for "if" also reads the raw text, so an "if" inside a string counts too. The fix is to run the line through MaskLiterals once and do every check on that mask: the single-character finds and the "if" lookup. That needs the order_select header. The comment should then name both cases, literals and two-byte characters.

I could walk the line with PosOutsideString for each character instead. But masking once is simpler, and it matches what WindowShowsBody and JoinHead are moving to. The multi-line window code in WindowShowsBody has to mask each line the same way, or a literal on a later line still steers the result. The tests should cover several cases. A ";" default in a signature split over two lines should still be judged a Head. A ")" or "{" inside a string on a line that ends in ";" should give NotHeadLike.